Today the codon extraction counts its own failures and returns that count, and the codon page builds its own "N file(s) failed" message from it. An input that holds no FASTA record is logged, yet it still gets empty position files written beside it. Such a file should get no output at all and be reported as failed. Failure tallying and the end-of-run message should come from the shared run machinery, as they probably do for the other tools, rather than from a per-tool result.

ExtractCodonPositions currently returns a CodonRunResult. It bumps failedFiles when the input is rejected, when it is unreadable, or when the outputs cannot be closed. An empty file goes through ReportIfNoFastaRecord, which logs it, and then extraction carries on and writes empty codon files. Write failures are sent to fileFailed, once for each output path. The reporter already hears about every failure, so the separate counter duplicates it. I'll make the function return void and skip the file whenever ReportIfNoFastaRecord says it has no record. For unwritable outputs I'll call outputFailed(item.path, output.path), so each failure is tied to its input. The sorting code gets the same no-record rule in LoadOrLog.

Callers need updating. The codon page should drop failedFiles_ and its hand-built completion text, and use a plain RunEnding message instead. Its startRun call then loses the result callback. The header comment has to say that a file with no record leaves its outputs as they were. In the tests, result.failedFiles gives way to reporter.tallied.failedCount(): zero for the good run and two for the missing-plus-locked case. I'd also like a test showing that an empty input writes no codon file and counts as failed.